Each operator lists its parameters three times: as name/type pairs in the operator declaration, as member declarations, and in a setParameters call in the constructor. Default values live elsewhere, probably in constructor bodies. Nothing keeps these in step, so a renamed, reordered or added parameter can silently disagree between what is loaded, what is stored and what is registered. Layer2D has nine parameters and is a likely place for such drift. Each operator's parameters should be declared once, with name, type, default value and comment together, so the pieces cannot disagree.

Layer2D now passes nine name/type pairs to TARNWICK_OPERATOR: position, anchor, scale, rotation, color, blendSrc, blendDst, fillWidth and reserved. Then, lower in the class, it declares the matching Vector2FloatOperator, FloatOperator, ColorOperator and IntOperator members with their comments. The field list and the members are kept in step by hand. Smaller operators such as Noise and Sinus also call setParameters in an inline constructor. Layer2D declares its constructor out of line, so its registration, and probably its defaults for scale, color and the blend factors, sit in the source file.

I want one list per class that the operator macro can expand several ways: into the loaded field table, the members and the registration. An X-macro taking PARAM(name, Type, default...) does this. A trailing default lets scale default to 1, 1, color to opaque white, and blendSrc and blendDst to glenum::SRC_ALPHA and glenum::ONE_MINUS_SRC_ALPHA. Parameters without a default keep whatever the bare type gives. The comments move inside as block comments, because line comments would break the backslash continuations. The list is #undef'd right after use so the next class can reuse the name. I don't yet need the RAW argument for Layer2D. Since TARNWICK_OPERATOR no longer sits first with only a field list, I put an explicit public: before it.

The Layer2D constructor stays, but its body in the source file needs a look. Any setParameters call or default assignment there must go, or it would register twice or override the new defaults. The same conversion applies across the other operators and the test owners such as TintOwner and SizeOwner. A test should check that a fresh Layer2D reports the same defaults as before, that its parameters load in the same order, including reserved, and that a change to a component still reaches the owner.